When a sound package's file is missing at the moment the station unpacks it, the failure is blamed on the package, as if its bytes were bad. A missing file is a problem with the station's system, like running out of memory or file descriptors, and it should be reported as the station's fault. The message should still say the file does not exist. Blaming the package leads to a sound being wrongly rejected for something the package could not have caused.

`stationSide` decides whose fault a libzip error is. Today it counts `ZIP_ER_MEMORY`, zlib's `Z_MEM_ERROR` and system errors other than `EINVAL` and `EOVERFLOW`. A nonexistent path comes back as `ZIP_ER_NOENT`, which probably carries no system errno. So it falls through to the package side and is raised as a plain `EZipPackageError`, not `EZipTargetError`. The fix is to add `ZIP_ER_NOENT` next to `ZIP_ER_MEMORY`, because a vanished file says nothing about the package's contents. I also extend the comment's list of system failures to name the file being gone.

The existing test `ASystemErrorReadingThePackageIsTheStations` catches `EZipPackageError` and uses `dynamic_cast` to tell whether it is really a `EZipTargetError`. I want the same check for two cases, so I move it into a small lambda. The lambda catches `EZipTargetError` first, since the old test relied on it being a kind of `EZipPackageError`, and returns the message. If only the base type arrives, it records a failure saying the error was taken for the package's fault. If nothing of the kind is raised, it returns an empty string. The first assertion then shows that "gone.zip", which is never written, yields a station's fault whose text contains "No such file".

Order matters. Under the sanitizers, the first time a type check meets an object it needs a file descriptor. The descriptor-exhaustion case leaves none free. So the missing-file case has to run first, so that the station-error type has already been seen before descriptors run out. I note this in a comment, because otherwise the order looks arbitrary. The descriptor case keeps its check for "Too many open files". Afterwards it still restores the limit and confirms the package unpacks normally.